Exporting a disk image a second time into the same host folder gives misleading errors. When the sub-folder for a directory already exists from the first export, the export complains that it cannot create it. That is noise: the folder is there and usable, and only the individual files that already exist should be refused. Separately, when an import stops on an invalid or too-long host file name, the message gives only the bare file name. The user cannot tell which folder it came from. The message should name the offending file with its full path.

In the test that exports twice, the second run currently yields five messages. The first is "Impossible de créer le sous-répertoire" for sortie + "/UTIL", followed by one "Existe déjà" message each for UTIL/A_00003_00004 and PROG_00012_00000. The tree on disk is left as it was, apart from the file changed on the host in between. So the only wrong part is the sub-folder message. An existing folder should simply be entered and reused, and the real refusals should be reported per file.

The directory walk case goes through its own sub-folder creation (CreeSousDossier). The entry path has a separate inline check based on symlink_status and create_directory. Two code paths treat the same folder differently. I want one sub-folder routine that both the geRepertoire case and the per-entry path call. It returns whether the folder can be used, and it accepts a real directory that is already there. I am also moving the export onto folder handles opened once at the start, with files created relative to them. A sub-folder replaced by a link in the meantime then cannot send a file elsewhere. With that, the per-entry path reduces to "if the sub-folder can't be had, skip the entry". Leftover temporaries named like exported files are cleaned when the root is opened.

For the import, the invalid-name message is built from the bare file name. The folder being read can be any host folder the user picked, so the message should carry entree + "/" + name. Whatever builds that text needs the full path passed in. That is probably wherever the import lists the folder, and it still needs a look.

The tests should pin the exact second-export outcome. That means four messages, with the two "Existe déjà" lines first and in walk order. The info line must still report zero exported files, and the tree must match the expected one, so nothing is overwritten. For the import, the test should pin that README stops it at once with the full-path message. After the earlier files are removed, UN_00001 must be refused the same way, because a single underscore leaves C1 unknown.